The simulator saves its state only when a command switches the active library. Other commands can also change what is stored: writing a parameter value, or creating a library that was not there before. Those changes are lost when the simulator is restarted. Any command that alters what the simulated processor holds, over the serial port or over TCP, should cause the state to be saved, so a restart picks up where it left off.

Today both OnSerialData and OnTcpConnection record m_processor->activeLibrary before handing the bytes to Receive. They call SaveState only if that number differs afterwards. With the coded processor, parameter values now come from the model's tables, and a library's values are made up when first asked for. So a command can create a library or change a value while the active library stays the same, and nothing gets saved. The processor keeps a revision counter, and I take that as the signal for edited values, though I still need to check that every mutating path bumps it. The size of the libraries map tells me when a new library appears.

I prefer one small const helper that returns a tuple of the active library, the revision and the library count. Both handlers then compare "before" and "after" through the same definition, instead of repeating three comparisons in two places. Tuples compare element by element, so any single change triggers a save, and a read-only query still does not. The caveat is that the lazily filled values count as a change once, which is what I want, because they need to persist. A test should pin down three cases: writing a value saves, first use of a new library saves, and a plain query leaves the saved state untouched. It should cover both the serial and TCP paths.